When a host program keeps a CCodeEditModel in its own static object, destroying it at process exit can reach the library's file-scope std::wstring names ("main") after they are already destroyed. That is undefined behaviour and may crash on exit. A model held in a static should go away cleanly at exit.

Two files keep the name "main" in a file-scope const std::wstring: mainName beside CTextStyles and mainStyleName in the highlighting code. These are objects with destructors. Static destruction runs in reverse order of construction. If the host's static is registered before the library's statics, which happens when the host is linked first, its model is torn down after those strings are gone. A style table cleared at that point, or a highlight pass, then reads a dead wstring. I change both names to const wchar_t* const literals. A literal has static storage and no destructor, so it is valid for the whole run, including before and after the other statics. Adding function-local statics or changing link order would still depend on ordering, and the host controls link order, not us. I still need to check that callers compare or build wstrings from the pointer properly and do not rely on member functions of std::wstring.

The test puts a CCodeEditModel in a namespace-scope unique_ptr inside the test binary, assigns it in an EXPECT_EXIT child, and calls std::exit(0). It checks that the child exits with code 0; the empty pattern accepts any output. This pins down that static teardown of a model runs without crashing. It needs <cstdlib> and <memory>.